The core object model depends on the interface-handle layer. RefObject, NamedObject, ObjectList and ConfigSection each override getInterface and build handles, and the destructor calls detachHandles directly. Section pre-save even goes through a handle. The core should build and work with no knowledge of handles, while handles keep losing their target when an object is destroyed.

Today RefObject::~RefObject calls detachHandles(this) whenever refCount_ is above 0. The virtual getInterface chain runs from RefObject (kPlainInterface) through NamedObject, ObjectList and ConfigNode to ConfigSection, and it allocates handles through common_handle.h, named_handles.h and section_handle.h. That chain is the coupling. ConfigSection::preSave also asks its extension for kPreSaveInterface and casts the answer to a PreSaveRequest. I want the dependency to point one way only. Identifier dispatch moves out as a free getInterface(RefObject*, uint32_t) in the handle layer, and passOn and the tests call that instead. For destruction I add a small RefObserver with a destroyed(const RefObject*) hook. setRefObserver installs it, and it is held in an atomic pointer with release/acquire ordering. The destructor notifies it only when the count is above 0. The handle layer installs itself as observer once the first handle is made, so having no observer simply means no handles exist yet. Extensions become a typed SectionExtension with prepareForSave, so pre-save no longer goes through a handle. Tests should check three things: a handle on a destroyed object loses its target, the section dispatch order (own identifiers first, then the extension, then kConfigSectionInterface) is unchanged, and pre-save still reaches the extension.